The source isn't consistently formatted. Several files, including this one's table of output formats, differ from what the project's formatter would produce. The result is noisy reviews and spurious whitespace churn whenever someone runs the formatter locally. Bring these files into line with the formatter's output, with no change in behaviour.

The OutputFormats table lists PNG, JPEG, BMP and TGA. Each entry packs its name, its extension list and its fit check (FitsPngWriter or FitsIntSizedWriter) onto one line, and the writer lambda follows on the next lines. The formatter wants every field of a braced initializer on its own line once the entry spans several lines. That's why running it rewrites these entries. The other files have the same drift: long signatures and calls are wrapped where the wider column limit would fit them on one line, trailing comments are not aligned, and a chained call on `render` is not broken the way the formatter breaks it.

I'll take the formatter's output as it comes rather than hand-tune entries or add suppress markers. Either of those would just drift again. The only risk is an accidental semantic edit, so I'll check that every token stays the same: the names, the extensions, the quality constant and the stbi calls. No new test is needed because the existing tests should pass unchanged. It's probably worth making sure the formatter check in the build passes afterwards.